Reading a fix ave/time file written in vector mode fails today. Such a file has a "step rows" line followed by indexed rows, and the reader refuses it and asks the user to rewrite the series with 'mode scalar'. That is often not possible for runs that have already finished. The reader should accept vector-mode files that carry a "# Row ..." comment naming the values. It should give one column per value and row index, such as c_P[1] and c_P[2], next to TimeStep. Short, broken or cut blocks should be recorded as damage rather than failing the read. A file without that comment should still fail with a clear message that names the file.

Right now read_ave_time_text splits the header and checks is_vector_mode on the comments. On a match it returns a value_error saying vector mode must be rewritten as 'mode scalar'. Only the scalar path gets as far as names_of, empty_series and read_series_rows. The header count checks whether kAveTimeTitle appears anywhere in a header comment. In the body, read_series_rows uses a private starts_with_title after a separate is_series_comment check. I'll merge those two checks into one public is_series_title so the top-level reader counts titles the same way the row reader does.

My plan is to keep the scalar branch as it is and add a vector branch. That branch takes the last comment, requires it to start with "Row" followed by at least one name, drops "Row", and passes the names, the body and its first line number to a separate vector reader. If the "Row" comment is missing, the error still names the file and still mentions 'mode scalar', now with the missing comment as the reason. Both branches then share the header count and header_line. This avoids forcing blocks through the fixed-width row reader, which cannot handle the step/count lines.

The block width comes from the first block. A later block with a different count, a bad value, or a cut final block is skipped whole. All of its lines but the cut line count in skipped_lines, and the cut line goes into cut_line. The test should pin this down with one file that has a one-row block, a block containing "x", and a cut final block with no trailing newline. It should check the column names and values, first_skipped 7, six skipped lines, cut_line 16 and one header. The old unreadable case that had a "# Row c_x" comment would now read successfully, so it has to lose that comment to stay an error.